An NTS client accepts only the answer to its most recent request. When a request times out and is resent, a late answer to the earlier request is rejected as carrying the wrong Unique Identifier, even though that answer is authentic. The client should accept an authentic answer to any request that is still outstanding, up to a small bound, and accept each such answer only once.

Today CheckAnswerLayout takes a single uid and compares the answer's one Unique Identifier field to it with memcmp. The session holds one requestUid, and each BuildRequest overwrites it, so a resend makes the earlier request unanswerable. I want the session to keep an array of pending identifiers. The layout check then takes that array and a count, and it reports which entry matched, so the caller can drop exactly that one after the plaintext verifies.

Passing a pointer to rows of kUidBytes keeps the check independent of the session type. The length check on the field stays separate from the search: a field with the wrong size is still reported as WRONG_UID. An empty pending set, where uidCount is 0, falls through to WRONG_UID. In BuildRequest, once HOROLAN_NTS_MAX_PENDING entries are held, the oldest is shifted out to make room for the newest. VerifyAnswer clamps requestPending to that maximum and shifts the matched entry out only after decryption succeeds, so a forged answer cannot retire an identifier. The header comment also needs to describe the new parameters. The test should send two requests and check that requestPending is 2. It should then verify the older answer, see that a replay of it fails with WRONG_UID, see requestPending drop to 1, and check that the newer answer still passes.